Uninstalling empties the whole recorded install folder whenever it matches the launcher's folder. If a player installed into a folder that already held other files, those files are deleted too. Uninstall should empty the folder only when the launcher created it or found it empty. Older installations, which never recorded this, should keep unrelated files.

The settings key now records only the install folder, through SetInstallPath and RecordedInstallFolder under HKEY_CURRENT_USER. ChooseFolderRemoval picks WholeContents whenever that record matches the running folder and the folder is not a system folder. Nothing tells it whether the folder was ours to begin with. I am adding a second value, InstallFolderOwned, next to InstallPath. It is written as "1" or "0" through the existing SetRegText, and IsInstallFolderOwned reads it back. ChooseFolderRemoval can then fall back to LauncherFilesOnly unless ownership is recorded. I store a REG_SZ rather than a DWORD so the code keeps to the text helpers already there.

The reader has to be strict. A missing key, a missing value, a type other than REG_SZ, or a query that fails all count as not owned, so older records stay on the careful side. The buffer holds two wchar_t and only the first character is compared to '1'. The installer path that creates the folder, or finds it empty, still needs to call SetInstallFolderOwned; I will look for that caller. Tests should check that a missing value gives false, "0" gives false, "1" gives true, and that a non-string value gives false.